The SQL parser code keeps reaching back into the database core for the records that describe a SELECT's result columns and source tables, TFieldInfoRec and TTableInfoRec. The parser header has to forward-declare them and then lean on the driver contract to define them. The SQL layer should own these descriptions itself, so it stands apart from the core and the core depends on it, not the other way round.

Today this header defines TFieldInfoRec, which holds a result column with its source table index, name, alias, final name, declared type and flags. It also defines TTableInfoRec, which holds a source table's database, name, alias and row-id details, along with the list aliases TFieldInfoRecs and TTableInfoRecs. The parser header only forward-declares the two structs, noting that they are "declared with the driver contract", so the parser cannot own them. The parser sources and tests now move under quenta/sql and stop including QNDatabase.h. The definitions therefore have to leave this header and go into a parser-side info header, quenta/sql/QNSQLiteParserInfo.h. Both this header and the parser header include that new header.

I keep the struct fields and defaults exactly as they are, and the aliases should move with them. This header includes the new header, so code that reaches the records through the core still compiles unchanged. I could have left the records in the core and kept the forward declarations, but then the parser stays tied to the database layer, which is what I want to end. I still need to check every user of these records and confirm the new header pulls in TFieldType and ftUnknown without depending on the core. Existing parser and extraction tests should build and pass against the new include paths.